The capture sample rate of 44100 Hz is written out by hand in several places: the WAV header format, the one-second commit size, the view's default capture format, the device format check and its error message, and stream opening. Changing the rate means finding every copy, and missing one leaves the WAV headers or commit timing out of step with the device. The rate should be defined once, with everything that depends on it following it.

Today this header describes the capture sound as 44100 Hz in comments, and kCommitBytes is the literal 176400, which is one second of 16-bit stereo (44100 × 4 bytes per frame). The matching definition of kCaptureWaveFormat hard-codes 44100 and 176400 too. The PortAudio capture uses its own kCaptureSampleRate, and the view's kDefaultCaptureFormat repeats 44100.0. These agree only by convention, so any change to the rate has to touch them all. I'm putting one kSampleRate in base/Tunables.h and deriving the others from it. The header includes Tunables.h and sets kCommitBytes to kSampleRate * 4. The .cpp builds the wave format from kSampleRate, a kBytesPerSecond computed from kFrameBytes, and kFrameBytes as the block alignment.

A few follow-ups come with this. The PortAudio stop timeout is now kCaptureStopTimeout, and the device error message prints the rate through std::to_string. The comments should name kSampleRate rather than a number. kCommitBytes is a uint32_t, so kSampleRate * 4 has to fit in it and stay a multiple of the 4-byte frame, which it does. A test should check that kCommitBytes equals kCaptureWaveFormat's bytes-per-second, and that the header's block alignment and rate match what the device is opened with.